Forms and reports fill in "today" by reading the system clock directly. Because of this, their default dates and printed headers cannot be pinned to a known day in tests, and the code has no single place that decides the current date. I want every screen and report to get today's date and the current date-time from one shared source that can be controlled.

Right now TFormDatValid's constructor fills MaskEdit1 with PtBr::FormatDate(QDate::currentDate()). The same pattern repeats across the other forms and reports: TFormAbrFec, TFormDesp, TFormFecCom, TFormEntradax, the extract and receivable report headers, TFormVenQui, TFormRecQui, and the date-format check in TFormPrincipal. TFormCadDup also passes QDateTime::currentDateTime() into ReciboPagamento. Each of these calls reads the wall clock, so the output depends on the machine and the day the test runs.

I am routing all of them through one small clock in platform, using Relogio::Hoje() for dates and Relogio::Agora() for date-times. Tests can then fix a single point instead of each form needing its own injected date parameter. Each call site only swaps the call and adds the include. Places that stored the date, like d.data in TFormDesp, use the same source. A test should set the clock to a fixed date and then assert that the default text of MaskEdit1 is that date, formatted by PtBr::FormatDate.